The converter stages intermediate data (quest stages, dialogue responses, world cells, placed references) in scratch files with fixed bare names, which land in whatever directory the program runs from. Each stager repeats its own open, seek and read error handling, and error messages name only the bare file name, not where the file actually is. All staging files should live in the run's staging location, be created only when first needed, and read errors should name the real path. Quest output must stay byte-for-byte the same.

Right now JournalQuests opens stagesFile_ itself on the first addStages call, using the fixed stagesFileName in mode "wb", and calls fatal with its own message if that fails. writeQuests closes the file, reopens it with openForReading, and repeats the fatal check. writeQuest seeks with seekFile and formats yet another message. Dialogue, WorldStaging and StagedReferences each carry their own copy of this pattern, and StagedReferences even has a private readExactly. Because every one of them hard-codes a bare file name, none can be moved into a staging directory without touching all the copies.

I'm turning stagesFile_ into a staged file whose path comes from the conversion services' staging area, probably built in the constructor the way Dialogue now builds staging_ from services.staging.path. addStages asks it for a writer with append(), which opens the file on first use. Because that writer is only obtained there, stageWriter_ has to be pointed at it with writeTo before each block instead of being bound up front. writeQuests uses readBack() to close the writer and reopen the file for reading. writeQuest calls the shared seekStaged helper and passes stagesFile_.path() to copyStagedBytes so that messages name the real location. I'm keeping the early returns: no stages or a rejected quest writes nothing, and an empty formIdOrder_ never opens the file. The other stagers move to the same helpers, so the duplicated fatal paths go away.

A test should call addStages several times for one quest, with other quests in between, and check that writeQuests joins the pieces in order with the same bytes as before. It should also check that the scratch file appears under the staging location and not in the working directory, and that a run with no quests creates no file at all.